A child started through the process runner keeps going until it exits or times out. A long-lived caller, such as the scheduled-actions loop receiving SIGTERM, has no way to stop it cleanly. Nor can it send the child's output straight to a log file while the child runs. Both are needed so an interrupted run is ended, recorded as interrupted, and leaves no stale lock behind.

Right now `Command` offers three choices for the child's streams. It can capture them through pipes, combine them, or let the child inherit the terminal when `interactive` is set. Only the timeout can end the child early. I will add an output descriptor that the child's stdout and stderr are duplicated onto, with stdin coming from /dev/null, so no pipes are made for the streams. I will also add an optional `Context` pointer with a `stop_grace` duration that defaults to 10000 ms. When the context is done, the process group gets SIGTERM, and SIGKILL once the grace period has passed. `Outcome` gains a `canceled` flag.

A plain kill would skip the child's cleanup, so I send TERM first and KILL after the grace. Both poll loops need this check. The first reads the pipes, and its wait is capped at 50 ms whenever a context is present. The second waits after the output closes, and it must now run when there is a context even without a deadline. Interactive children are left alone. Tests should cover a hanging child ending up canceled, and the scheduled loop stopping with exit code 0 and leaving no lock.